Editing commands from the menu bar lose track of the editor I was working in. If I click into the output pane and then open the Edit menu, Cut, Copy and Paste act on nothing or look disabled, because opening the menu counts as leaving the editor. They should act on whichever editor I was last in, and do nothing when another control, such as the profile selector, has the focus. Separately, Tab should cycle through the source editor, the output editor and the profile selector in reading order.

Today `EditTarget` works out the target at the moment of the call. It walks up from `QApplication::focusWidget()` and returns `m_source` or `m_output` if it meets one, stopping at the first window. `UpdateEditingCommands` is connected directly to `focusChanged`. When the user clicks the menu bar, it takes the focus. A popup menu is a window of its own. In both cases the walk finds no editor, so the commands are greyed out or do nothing just when the user reaches for them. The cause is that the current focus is the wrong question. What matters is the last editor the user was in.

So I keep the target in a member, `m_editTarget`, and update it in a new `FocusChanged(old, now)` slot, which then calls `UpdateEditingCommands`. `EditTarget` just returns the member. The target changes only when focus lands inside this window on something other than a `QMenuBar`. In that case I clear it and walk up from `now` towards `this`, keeping the editor I meet, if any. If focus leaves the application (`now` is null), moves to a menu popup, or goes to a dialog, the old target stays. The profile selector, or any other control in the window, clears it, which is correct because nothing there can be edited. I could have made the old walk skip menu-bar focus. That would still fail for popups and dialogs, and the state would stay implicit.

I also drop `setFocusProxy(m_source)` and set an explicit tab cycle: source, output, selector, then back to source. The proxy probably pushed focus to the source pane whenever the window itself was focused, which does not fit a target the user chooses. Whether the source editor still gets the focus at start-up needs a look.

A test should pin down four things. After focusing the output and then the menu bar, `EditTarget` is still the output. After focusing the selector, it is null. Once a dialog is closed, it is the editor in use before. Tab visits the three widgets in order and wraps around.